ImageProcessor::onPool writes out the same stage body twice: once for the inline path and once for the thread-pool path. The two copies can drift apart unnoticed. The work should run and its continuation should be queued in one place, with no change in behaviour.

Right now onPool checks m_fileStagesInline. If it is set, it runs work(*file) directly, queues (this->*then)(file) back onto this object with Qt::QueuedConnection, and returns early. Otherwise it hands m_fileTasks.start a lambda that contains the same two steps, running work and queueing the continuation. The only difference between the branches is where the body runs. The duplication is a cleanup matter, and it sits alongside other refactors that pull repeated logic into one helper.

I'll build the body once as a local lambda, capturing this, file, the moved work, and then. The inline branch calls it, and the pool branch moves it into m_fileTasks.start. Since work is moved into the lambda in both cases, the inline branch no longer calls the parameter directly, but it runs the same callable. The continuation still goes through a queued connection on both paths, so ordering is unchanged. What needs a check is that m_fileTasks.start accepts a move-only or movable callable. Existing tests covering both the inline and pooled modes should pass as they are, and should show that `then` runs exactly once per file on each path.